The content check catches missing font characters in keys a node shows. It misses award texts, which the awards list's hint and the new-award pop-up set from code. A character their fonts lack could ship unnoticed. The check should flag it, naming the scene, key and node.

Today the text check flags a dictionary key whose character is missing from the font of the node that shows it, as in the Credits_Title case against fonts/Title44.zfnt. The award texts are only listed as dictionary keys, though. The awards list fills Scene/HintNode/HintText with AwardBefore_n and AwardAfter_n from code, and the pop-up fills Scene/AwardDesc with AwardAfter_n. No node lists those keys, so no font is checked for them. The fix is to add code-text contract rows that tie each award key to the node that draws it. A kind row should also ensure those paths really are text nodes. The contract rows should probably then drive the existing font check, with no special case for awards.

In this test file I add one case. It edits the Dictionary.xml entry "Chain Leader: a chain of 6!" to add U+263A. The case expects the error at scenes/AwardsScene.zscn:0, naming AwardAfter_5 and the font of Scene/HintNode/HintText. The message has no font file name, so the case also pins the wording for a font reached through a node path.